Programs we launch inherit every file and socket we have open, because descriptors are kept across exec unless marked otherwise. A long-running launched program can therefore hold our sockets and files open. Launched programs should start with only standard input, output and error from us.

Today StartProgram prepares everything before forking. In the child it calls setsid and then execv. If execv fails, it writes errno to the exec pipe and exits. Any descriptor we opened without close-on-exec survives into the new program. That includes sockets, document handles and, probably, descriptors opened by other threads. Closing them one by one from our side is impossible, because we do not know them all. A descriptor loop in the child would also be clumsy. I want close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in the child right before execv.

I use the CLOEXEC flag rather than closing outright for a reason. The exec pipe's write end must stay open until exec actually happens, so the child can still report an exec failure. The pipe presumably gets closed automatically at exec already, and I should check how it is created. A single syscall is acceptable in a forked copy of a threaded program, so the comment's list of allowed calls grows by one. This needs <linux/close_range.h>. A test should open an inheritable file, start a shell script that lists /proc/$$/fd, and check that the held descriptor number is absent.